The delivery test that builds the Debian package only runs it under whatever umask the test process inherits. A Debian 13 user's default umask is 002, and the test should prove the package's file modes still come out as Debian expects under that umask.

Today the test in ThePackageHoldsTheProgramFolderItsCommandsAndItsDesktopEntry calls runToEnd on the package step under the test process's own umask. That is typically 022 on build machines, so a packaging step that leans on the umask for its modes would pass here and then produce group-writable files for a Debian 13 user, whose umask is 002. I want the test to run the step the way such a user does. The modes in the package must be Debian's either way.

So I set the umask to 002 with ::umask just before runToEnd and put the old value back right after. The assertion comes only once the umask is restored, so a failed ASSERT_EQ cannot leave the process with a changed umask that later tests inherit. That needs sys/stat.h. The file's existing checks on the .deb files should then pin down the modes, and they probably need a look to be sure they check them.